On a stepped knob (for example a 13-step "Note" knob from an update document's structure), a double click sends the new value at once, but the knob keeps showing the old value until the processor's feed sends it back. If the wheel turns in that gap, the turn starts from the stale shown value and not from the value just sent. A small notch can then jump back toward the old setting instead of staying at or moving past the new one. The wheel should always carry on from the step the double click sent.

A double click on a knob sends either its default or, on a "Note" knob, the current note moved an octave up or down, depending on which side of the centre the pointer is. A wheel notch then moves the value by an amount scaled from deltaY and snaps it to the knob's steps. The wheel seems to read its start from the knob's shown value, currentIn. That value only changes when the feed comes back, so straight after a double click it still holds 60/127. Snapped to twelfths, that is about 0.472, which rounds to step 6, or step 5 once a small downward notch is applied. The double click meanwhile sent step 7 for note 72 (0.5669 snapped), step 5 for note 48, or step 4 for the 0.3 default. The wheel's value therefore goes back toward the old setting.

I want the value last sent by a double click to become the start point for the next wheel turn. The view probably already keeps some wheel state per box (wheelValueBox). Seeding that state from the double click fits better than changing currentIn early, because currentIn stands for what the processor reports. The sent values themselves must be snapped the same way the wheel snaps, as k/12. A small notch (0.1, which moves 0.01665) should leave the step unchanged. A notch about one step in size (0.5, which moves 0.08325 against a step of 0.0833) should move exactly one step up. The downward and default cases need checking as well.

The unit test loops over these four cases. For each one it resets wheelValueBox and clears the recorder, then asserts that exactly two values were sent and that they match k/12. A screenshot test drives the same sequence end to end through a modified built-in structure.